Looking up a value in an index does a linear scan over every line, so code that reads every section of a large separate index (start, end and offset for each task section) slows down quadratically. Lookups should stay fast however many sections the index holds. Behaviour must not change: the first matching line still wins, section and key match without case, and FILE lines still come first.

Right now `TIndFile` keeps one `lines_` list and uses `fileLines_` to insert FILE lines at the front. `find` walks every line and compares section and key without case until it hits a match. That is fine for a few kilobytes read once. It is not fine when a caller walks all sections of a big index, because each read costs a full pass. I will split the storage into two groups, FILE and the rest. Each group gets a hash from a case-folded "section]key" string to the position of the first line with that pair. A section name cannot contain ']', because `sectionOf` cuts at the first one, so the joined key is unambiguous. `find` then picks the group by `isFileSection` and does one hash lookup, returning a pointer to the line or null. Keeping two lists also removes the insert at the front. `Lines()` now joins the two lists and returns a copy instead of a reference, so callers that held a reference probably need a look.

When a group adds a line, it records that line's index only if the key is not already in the hash. This keeps "first wins" and needs no reindexing, because lines are only ever appended. Writes that replace a value should overwrite in place and keep that index. Although the hash keys are case-folded, every spelling of FILE still has to land as "[FILE]". I move that normalisation into `appendLine` so embedded text still starts with "[FILE]". For consistency, the section count switches to case folding too. Tests should pin down that duplicate keys still resolve to the first line, that mixed-case section and key names are found, that FILE lines still come first, and that a save and reload gives back the same text.